The token file test is flaky. It compares the saved created_at to the clock read after python3 has run and allows only a 5-second tolerance. A slow python3 start on a loaded machine can push the gap past that and fail the test. The check should hold however long python3 takes, and still catch a timestamp that is wrong.

Right now PythonReadsTheFileForm saves the token and then runs python3 to read the TOML. Only after that does it read system_clock and use EXPECT_NEAR with a slack of 5 seconds against created_at. That slack is a guess at how long the interpreter takes to start. On a busy CI host the guess can be wrong. A wider tolerance would only move the threshold and weaken the check. The save's timestamp has to fall between a clock reading taken just before save_oauth_token and one taken after the read, so I'll bracket it with those two readings.

Both readings use the same seconds-since-epoch truncation that the saved value probably uses, so a second boundary crossed during the save still lands inside the inclusive bounds. I'll pull the conversion into one small lambda so both readings go through identical code. The test should pin before ≤ created_at ≤ after with EXPECT_GE and EXPECT_LE. The existing checks on the key order, the data text and the integer type stay as they are.